When the companion cheers on an agent, for example saying "done!" after an agent-status intent, her speech bubble shows the words on screen, but a screen reader never hears them. Someone using assistive technology therefore misses the one thing she just said. The bubble's words should be announced the way a label's text is: once, when they appear, and again only when the words themselves change. A hidden bubble should announce nothing, and repeated redraws should not announce anything either. The existing screen-reader test should cover this case as well, so the behaviour stays fixed.

Today the bubble widget paints its message and re-lays itself out in setMessage, but it gives assistive technology nothing to read. Qt's default accessible interface for a plain widget has no name, so a reader sees an unnamed object. My plan is to register an accessible factory that presents the bubble as static text, and to set the accessible name to the message text. A factory list serves the whole process, so I install it once from a function-local static in the constructor. Setting the name produces the name-change event the reader listens for. I only set it when the text differs, so a new kind of message with the same words, or the same words coming back, is no news. I do this on show and in setMessage only while the bubble is visible, so a hidden bubble stays silent. Naming on every paint would flood the reader, which is exactly what the existing test forbids.

The test that already exists, AScreenReaderIsToldANameOnlyWhenItChangesAndOnlyOfWhatShows, walks through scenes. Each scene has a set-up whose announcements do not count, followed by an action whose announcements must not be repeated. I add a scene for her bubble. In its set-up I click on the side of the screen away from her, because a pointer resting on her makes her say her hover line instead of the cheer. In the action I run Purlo with the intent agent-status --status done. I expect that to exit with 0, and I wait until a showing "label" named "done!" has been told.

Then I wait for the reader to go quiet and assert that the announcement was counted exactly once. The table's shared checks will still flag any other name told in vain. Counting with std::ranges::count_if needs the algorithm header in the test file.